If a user signs out while the home recommendations are still loading, the list fetched for that user is stored once the request finishes. The next user can then see the previous user's recommendations. Results that arrive after a sign-out should be dropped.

Right now fetchRecommendations awaits RequiredPreference::userId and the fetch, then checks only that the provider object is still alive through the QPointer. If it is, it moves the fetched list into recommendationList, logs the size, and presumably notifies. A sign-out during the await does not destroy the provider, so the old user's list is still written in. The same gap exists in the session heartbeat, ratings, reading lists and favorites, and they are all being closed with one session counter.

I take HolderRequest::session() before the first await and test HolderRequest::isCurrent(started) next to the self check, returning early if either fails. This provider builds its list across several awaits and stores it itself, so one stamp at the top fits better than wrapping each call in ofSession. The guard also needs to cover the error path, where list is empty. Returning early then keeps whatever the provider already held, which a sign-out reset probably handles; that still needs a look. A test should sign out while the fetch is pending and check that recommendationList is not replaced by the old user's list.